Reading from the device and writing to it each carry their own copy of the same transfer handling. Both set up the transfer scope, capture the window caption, show the status progress, open the locked device, run the transfer, remove the progress window and report the result. The two copies can drift apart, and any fix to how a transfer is framed has to be made twice. Both menu commands should share one framing. Read and write must behave exactly as they do now, including when the read redraws the loaded configuration.

Today mnuRead_Click and mnuWrite_Click each build a TransferScope, take windowTitle() as the caption, show a StatusProgress and open a LockingDevice with transferLockWait(""). From those they form a TransferContext. Each then calls readFromDevice or writeToDevice, removes the progress window and calls tellTransferResult with its own TransferDirection. The only real differences are the direction, the function called and what happens between the call and removing progress. The read calls showLoadedConfiguration while the progress window is still up when result.changedConfiguration() holds. The early-return guards also differ. Read checks transferRunning_ and files_.querySaveChanges(), and write checks only transferRunning_. They must stay outside the shared part so the save question appears before the scope starts.

I plan a private member template, runTransfer, that takes the direction and a callable receiving the TransferContext. It does the framing and hands the callable's result to tellTransferResult. A callable rather than a plain function pointer lets the read lambda do its redraw inside the transfer window, so the redraw still comes before progress.remove(). A plain virtual or std::function would work, but a template keeps it header-declared and avoids overhead. The lambda captures this and returns the result by value, so runTransfer uses auto for it. The header needs the template's declaration, a comment on it, and an include of device/TransferProgress.h, probably for TransferDirection.

Tests should confirm a few things. A read that changes the configuration still redraws before the progress window goes. Both directions still report with the right TransferDirection and the caption taken before the transfer. A declined save question still starts no transfer. A transfer already running still blocks both commands.